Tests that open completion lists or hints sometimes fail when run after another test. The fixture's wait for the application to become active can end too early, while the platform's notice that it went inactive is still pending. The wait should reliably wait for real activation.

Today the fixture sets the active window directly with QApplication::setActiveWindow, focuses the edit, and calls activateWindow. It then waits up to kPatienceMs until applicationState() is Qt::ApplicationActive and activeWindow() equals the edit's window. Both conditions can be true straight away. setActiveWindow takes effect at once, and the application state may still be active from the previous test's window. The platform's event saying that window is gone, which briefly makes the application inactive, can arrive after the wait has returned. Lists and hints then refuse to open, probably making tests flaky.

I want a condition that only the platform can satisfy. QGuiApplication::focusWindow() changes only when the platform reports focus, so I also require it to equal edit->window()->windowHandle(). That rules out the stale state. I keep the existing checks instead of replacing them, because the application state and the active window must still match. I extend the comment to explain why the extra check is there. Any test that depends on popups after activation should now pass no matter what ran before it.